The scheduling benchmarks only measure plain finish-to-start links. The scheduler now reads typed links (SS, FF, SF) with lags and leads in the Forerunner column. Because of that, nothing tracks how fast it recalculates a large project whose links use those types, or whose links carry working-day offsets that have to step over weekends. I want a benchmark over the same kind of large random project the existing random-links case builds, but with mixed link types and offsets. It should be reproducible from run to run so timings can be compared, and it should sit in the normal benchmark list.

Right now randomLinks builds N tasks with random forward links. Across all successors it makes 20000 random predecessor picks, with duplicates skipped, and every Forerunner item is a bare row number, so only finish-to-start links get timed. The test suites are gaining typed-link cases and a differential mode that writes types and lags. The benchmark should follow with a scenario that makes the scheduler handle every link type and do working-day arithmetic for lags.

I'll write randomTypedLinks as a sibling of randomLinks rather than adding a parameter to it. The random-links benchmark then keeps producing exactly the projects it produced before, and old timings stay comparable. The link graph comes from the same seed-7 generator and the same loop, so both scenarios have the same topology and differ only in link kinds. Type and lag draws come from a second generator (seed 11). The differential test's randomProject does the same with its optional typed generator, which keeps the draws from shifting the graph.

For each link I pick one of "", "SS", "FF" or "SF" uniformly. One time in two I add a lag, drawn as bounded(11) − 5, which gives values from −5 to +5. A draw of zero means no suffix. Positive lags need an explicit "+", since "%1" on a positive int gives no sign. The format has to match what the typed-link tests feed the reader, for example "1SS+2" and "1-1", with a space before each item and a semicolon after. The bare "" type keeps plain finish-to-start links in the mix, so the result stays a realistic blend.

Registration follows the pattern already in place: a BM_RandomTypedLinksWithLags wrapper calling runScenario, listed right after BM_RandomForwardLinks with millisecond units and MinTime(1.0). The scenario isn't a correctness test; the typed-link cases and the differential "link types and lags" rows cover that. The benchmark only needs to build, recalculate, and give a stable, deterministic workload.